Pressing Ctrl+C during a firmware update in the command-line tool kills the process at once. The sensor can be left mid-erase, with the serial port not released properly. The interrupt should instead stop the run at a safe point and end with a clean failure (-40). If nothing was erased, the sensor should be unchanged; otherwise the next run should finish the update. A second Ctrl+C should still quit immediately.

UpdateRun already has Stop(), which clears keepGoing_. The comment says the loader host stops at its next report. Nothing in the CLI calls Stop() on an interrupt, so SIGINT simply ends the process. I want the CLI to set signal handlers for SIGINT and SIGTERM only around run.Run(). The handler calls Stop() through a global pointer, writes a note to stderr with write(), and restores the default action so a second signal ends the program. The handler also clears the pointer and the CLI resets it after the run, so a late signal never reaches a dead object.

Because Stop() now runs inside a signal handler, a plain bool is not good enough. I am making keepGoing_ a std::atomic<bool>, which is lock-free on the targets we build for. I also need to rewrite Stop()'s comment to state the contract. Sequence() needs a keepGoing_ check before ProgramSensor(), since that is the last point where stopping leaves the sensor unchanged. The usage text should explain the Ctrl+C behaviour. A test against the simulator should send INT during a run, then check that the process exits with status 1 and not by the signal, that the note and "result: -40" are printed, and that the simulator's port is back in command mode. It should then check that a second run completes with good flash, a good self-check and the original serial number.